Each run's ledger sessions still let the server plan statements with parallel workers. A run already keeps two database sessions and the program busy at the same moment, so the extra worker processes fight them for the same cores and the run gets slower. Every session should plan without parallel workers, as it already plans without JIT, and keep working on servers that lack either setting.

Right now `ConnectLedger` sets the statement timeout, then calls `PlanWithoutJit`, then makes the session read-only if asked. `PlanWithoutJit` runs `set_config('jit', 'off', false)` against `pg_settings` filtered to `name = 'jit'`. That filter means a server without the setting returns no row and does nothing, and the `false` keeps the change for the whole session. Parallel query is still left to the server. Our statements each scan a month of the day book once, and the run already has two sessions plus the program working together, so a gather's worker processes probably just take cores those need. I'll turn `max_parallel_workers_per_gather` down to 0 in the same place.

I could add a second query with the same pattern. Instead I'll join `pg_settings` to a small `values` list of the wanted names and values, so one round trip sets every setting the server has and skips any it lacks. Both ways keep the guard. The function no longer only turns off JIT, so I'll rename it `PlanForTheRun`, update its one call site, and rewrite the comment to give the reason for each setting. The call stays inside the existing try block, so a failure still closes the connection. A test should check that after connecting, `current_setting('jit')` and `current_setting('max_parallel_workers_per_gather')` read off and 0. It should also check that connecting still works on a server without JIT.